The streaming JSON writer copies every finished record's text more than once. It writes the record into its own buffer, then copies that into the field's stored text, and the stored text is later copied again into the output. For large or deeply nested documents these copies waste time and memory. Each record's text should be written once, straight into the place where it is kept.

Today RecordWriter owns its OutputBuffer. JsonSink clears it, calls write, and then either assigns writer_.text() into the entry's std::string or appends it after item_separator. finish() clears the writer, reserves the expected size, writes, and takes the string. So every nested record goes through an intermediate buffer. I'll make WrittenField::text an OutputBuffer and have write take an OutputBuffer& out. The sink then clears the entry, or puts the separator, and the record is written straight onto it. This drops reserve, text, clear and take. put_written then emits written.text.written().

The inner JsonWriter writes into its own output(). Threading a target buffer through every put call would be invasive. Instead I swap the caller's buffer into the writer for the duration of the call and swap it back in a destructor, so that a throw from length_error or bad_alloc still returns the buffer to the caller. That needs a noexcept OutputBuffer::swap. It also needs move operations, because WrittenField sits in a vector that grows through emplace_back. On a depth failure, `out` keeps a partial text, and I'll document that. Tests should check repeated-field separators, indented and unindented output, a depth overflow returning false, and that buffers reused across elements start out cleared.